Extracting an archive with many files does more work per file than it needs to. Every file goes through the archive library's writer under a temporary name and is then renamed, even where nothing stands at its name. Extraction should be cheaper per file and keep its guarantees: exact size, a passing CRC, and no half-written file left under a good name.

Today every file is written through the archive library's writer, which passes a failed or short write off as a warning. Each file is also written under a ".vk-partial-" name and renamed once its content is complete, has passed its CRC check and holds exactly its declared size. On top of that, the entry's folder is probably reopened component by component for every entry. For the common case, where nothing yet stands at the file's name, the temporary name and the rename are wasted. I plan to create the file by its last name with openat in a folder descriptor that is kept open between entries. The open uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and copy_entry_data writes to that descriptor itself. It seeks when a block's offset does not follow on from the previous one, and reports errno when a write fails.

Where the name is free, the file takes it directly, and I must remove it again if its content fails any check. Where something already stands there, the partial name and the rename stay. The header comment has to say this. A test should extract files whose folders alternate between entries, and files in folders that no entry names, and the folder-walk results must match.